Printing a large table is slower than it needs to be. Each row's text is built in a scratch string and then copied into the output block. The text should go straight into the block. The printed output must stay exactly the same, and the speedup matters most for tables with many rows.

Right now `Table::Print` keeps two strings, `line` and `block`. For each row it calls `RowString(row, line)`, which clears `line` and then has `FieldString` append each field. After that, the whole line is appended to `block` with its own copy, followed by a newline. Once `block` reaches `kBlockBytes`, it goes to `ui.SayLines`. So every byte of every row is written twice. If I stop clearing inside `RowString` and pass `block` in directly, `FieldString` already appends, and the extra copy and the `line` string both go away.

I'm changing what `RowString` means rather than adding a second appending variant, because appending is what `FieldString` already does. That makes the header comment ("built in `line`") wrong, so it should say "appended to". Any other caller of `RowString` that relies on the clear, probably including the fitted path in fit.cc, still needs a look: it should clear before calling. A test should check that the printed output matches byte for byte, including across a block flush and when the last block is partial.